Two places in the file-handling code each keep a private copy of the same loop. That loop writes a buffer to a descriptor in full, retrying when a write is interrupted or comes up short. One copy sits with the atomic save code and the other with the queue-file hand-over. Keeping the two in step by hand invites drift in how errors and errno are reported. There should be one shared implementation, declared with the other file helpers, and both callers should behave exactly as they do today.

Today the atomic save file and the queue-file writer each have a WriteAll in an anonymous namespace, and the two are identical. Each loops while bytes remain. It retries when ops.Write returns a negative value with errno set to EINTR. It fails on any other negative result, and on a zero result it sets errno to EIO so the caller always has a reason. After a positive write it moves past the bytes written. SaveFileAtomically chains it after TakeOverOwnerAndMode and before SyncData and NameNewFile. WriteQueueFile captures errno right after the write, because the close that follows can overwrite it.

I'll move the body unchanged into one exported function, WriteAllBytes, defined next to SaveFileAtomically and declared in the header beside RemoveStaleTemporaries and SaveTarget. The header comment will state the contract: it writes all of the bytes, it absorbs short and interrupted writes, and it returns false with the cause in errno. Other ways of sharing the loop would change the interface, and since both callers already pass ops, a plain free function keeps them working as they are. The name differs from the old helper so the exported function does not clash with anything else named WriteAll that may still exist. The save file already includes what the loop needs, since the old copy compiled there. The queue-file side only needs the header that declares the new function, which it probably already includes for SaveFileAtomically's neighbours; I should check that.

Tests should drive WriteAllBytes through a fake FileOps and pin down four things. A short write is followed by a write of the remainder. EINTR is retried without losing bytes. A zero return gives false with errno set to EIO. A negative return with some other errno passes that errno through. An empty buffer should succeed without calling Write at all. The existing save and queue tests should pass unchanged.